makeov2 keeps more than it needs in memory while converting a large POI text file. Names pile up in one growing text block, a second full list of records is built from it, and the encoder copies every record again to reorder them. Big inputs therefore peak at several times the size of the data. I want the converter to hold each POI and its name once. The OV2 file it writes must stay byte-for-byte the same, including for very long and empty names.

Today `Pois` keeps entries that point into one `std::string` by offset and size, and `records()` builds a fresh vector of `Ov2Record` from them. `EncodeOv2` then fills an `ordered` vector from `placed()` and copies it back. So there are three record vectors at the peak, and a names string that has to be grown while it fills, because its final size is not known up front.

I can't just point each record at the names string, since growing it would move the bytes and break every `string_view`. Instead I'll copy names into fixed blocks of `kBlock` bytes that never move. Each record can then hold its view as soon as it is read, and `records()` can hand back the vector itself. When a name doesn't fit in what is left of the current block, I start a new block of `max(kBlock, size)`. That way a name longer than a block gets a block of its own. Empty names take no room. The tail left in the old block is wasted, which is acceptable. In the encoder I'll apply the placing in place by following its cycles. That needs `placed()` to become mutable, so each slot can be marked as done.

The test has to push far more name bytes than one block holds. It should mix lengths from zero up to a few hundred, plus some names of 10000 bytes, across thousands of records. It then checks the file against `EncodeOv2` run on records parsed independently from the same text. That catches names that are cut off, shifted or misordered.